Per-frame developer notes, such as the block entity's collision and hit-sound lines, go through DebugOutput in every build, including the release build. That floods the output users see. Release builds should drop these notes unless developer mode is on or QUARROW_DEVELOPER_TRACE is set to something other than "0".

Right now DebugOutput is the only trace call, so CBlockEntityNode::UpdateSounds and PlayCollideSound write "movement this frame" and "playing hit sound!" lines on every collision, with no way to silence them. Changing DebugOutput itself to filter would be wrong, because errors and warnings must still reach the user. So I'm adding a separate DeveloperTrace entry point. It checks an atomic flag and otherwise formats and writes through Platform::WriteDebugOutput the same way. The flag is on by default in every build except under QUARROW_RELEASE_BUILD. There it starts from the environment variable: unset means off, "0" means off, anything else means on. An atomic with a relaxed load keeps the common check cheap and safe from any thread.

SetDeveloperTraces also needs to run from CGameLibApplication::ParseCommandLine when developer mode is enabled, and the two block entity traces should switch over. The test should check three things: traces start on in the test build, a trace sent while switched off is dropped, and DebugOutput errors still go out between the traces.